Several places in the codebase each define their own throwaway local struct with a destructor just to run cleanup when a scope ends. In the report viewer it is a wait-cursor struct. These copies should share one scope-exit helper so every cleanup-on-exit reads the same way and is easier to maintain.

In ReportViewer::refreshFrom I currently declare a local WaitCursor struct. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, so the hourglass goes away whether report_->run() returns normally or throws. The bootstrapper's Do, the zova test joiner and the preview reaper use the same kind of ad hoc struct. The project already has platform/system/scope_guard.h, and the unpack code already includes it. I'll use that guard here too, so cleanup-on-exit is written one way everywhere.

I set the cursor directly and then build a ScopeGuard whose lambda calls restoreOverrideCursor. I set the cursor before creating the guard, so a restore can never run without a matching set. The inner braces stay as they are, so the cursor is still restored when that block ends, before any later work. The include has to be added. A test should check that the override cursor is gone after a run that fails and after one that succeeds.